Typing a value into a field of the colour edit dialog and pressing Enter should take that value, the way the command line does. Today Enter goes straight to the dialog's default button. The command line and the dialog also each keep their own idea of what counts as a number and what range L, a, b and the device channels allow. The two can drift, so a value one accepts might be refused or clamped by the other. Both should accept exactly the same numbers within exactly the same ranges, and the command line's behaviour and error messages should stay as they are now.

On the command line, ParseArgument runs the text through a local ParseNumber. That function uses std::from_chars and requires every character to be consumed and the result to be finite; ParseArgument then checks the result against a NumberArgument. The ranges are literals: L from 0 to 100, a and b from -128 to 127, R, G and B from 0 to 255. `--at` takes a whole number in that same 0 to 255, and `--q` takes a whole number from 0 to kMaxSpread. The dialog side is being taught to hear Enter in a single-line editable field before the default button does, so that it can read the typed value. It has to read that value by the same rules, and keeping two parsers and two sets of range literals invites them to disagree.

So I move the shared rules into colour/typed_value.h. ReadNumber returns an optional<double>, and kLabRanges and kDeviceRange carry the bounds. The command line then builds kLab, kDevice and kAt from those instead of literals. kSpread stays on kMaxSpread, because the dialog has no typed field for it. I could have exported ParseNumber with its bool-and-out-parameter shape, but an optional suits a dialog that only wants "a number or nothing." ParseArgument now assigns `value` only when a number came back, where before from_chars could write it even when trailing junk made the parse fail. The range message afterwards should not depend on that.

I still need to check that ReadNumber rejects exactly what ParseNumber rejected: trailing characters, empty text, and non-finite values such as "inf" or "nan". I also need to decide whether it should accept the leading whitespace or '+' that from_chars refuses. Tests should pin down that the command-line bounds stay 0 to 100, -128 to 127 and 0 to 255. They should check that the ends of each range are accepted and values just outside are refused, that a fractional `--at` is still rejected, and that the dialog refuses the same strings the command line does.